A multi-package manifest comes from a server or a USB stick, so its length is whatever the source makes it, and its text is also stored in the task's database, which every access of the task reads whole onto the service heap. Today any length is parsed, and the list of pieces is sized from the raw entry count before any entry is checked. A long run of empty entries therefore takes a large allocation only to be refused. Manifests longer than a fixed cap should be refused without parsing, and a manifest whose entries are not valid pieces should be refused without that allocation.

Today SetHfsManifest takes an obrstring and parses all of it under the JSON lock. It reads "numberOfSplitFiles" and the "pieces" array, then calls m_pieces.reserve(list.count()). Only after that does it walk the entries, checking that each starts where the last ended, is non-empty, stays within kMaxPackageLength, and names an accepted source. An entry "{}" costs the text only a few bytes, but each one reserves a whole Source (a URL string plus two 64-bit fields). So a manifest of empty entries makes the biggest allocation the code does, and the very first entry then fails the check. The parser's own document also grows with the text, and nothing in the reader bounds that.

I'll give the reader a limit, kMaxManifestSize of 64 KiB, sized for some 200 pieces with 255-character URLs. A text longer than that is refused with kObrErrNoAct before it reaches the lock or the parser. That path also clears m_pieces and resets m_current and m_position, so a refused manifest leaves no pieces. The check is `size > kMaxManifestSize`, so exactly 64 KiB is still taken. For the entries, I'll first make one pass that checks only the offsets and sizes, keeping the running `next`, and reserve only once every place has passed. A second pass builds each Source and checks IsAcceptedSource, clearing the list on failure as before.

I could drop the reserve altogether. But then a valid manifest of about a thousand pieces would grow the list by repeated reallocation, which is worse on a tight heap. Reading the fields twice is cheap next to that. The entry point becomes a pointer and size, so callers can pass a buffer without copying it. The obrstring form stays as a forwarding overload. The act's kMaxManifestSize should alias the reader's limit so the two agree. Its readManifest probably moves to an ObrBuffer plus a text length, and its callers still need a look. Tests should check both sides of the boundary using padded text. They should also hold most of the heap and show that a cap-sized manifest of empty entries is refused with only 64 KiB left, while one of as many one-byte pieces as the cap allows loads.